Reading a single bundled image, such as a PNG asset or icon, makes Qt guess the format, so it loads every image plugin it has (TIFF, WebP, MNG and others). That is wasteful and noisy. Images should be read only in the format their file extension names, both in C++ and when QML displays assets.

Right now `imagePath` and the quiet reader in the other source each build a `QImageReader` from the file path alone and call `read()`, and `imagePath` also checks `canRead()`. With no format given, Qt probes content and so loads every plugin it has. I want one helper beside `imagePath` that passes the lowercased suffix as the format and turns off auto-detection. It takes an optional size, applied through `setScaledSize` only when the size is valid, so an image provider can reuse it. It returns a null `QImage` when the file does not read. Both existing callers switch to it, and that source no longer needs the `QImageReader` include.

QML that loads asset files by URL still goes through Qt's own detection. So I add an asset image provider, registered on the engine once in `openWindow`, and a `providedImageUrl` that keeps `imageUrl`'s empty-URL case. The provider itself and the QML using it still need writing. Edge cases are files with an uppercase or missing extension, and a file whose extension does not match its content, which now reads as null. A test should check that a valid PNG reads, that a requested size is honoured, and that a mismatched file reads null.